The feature area and vNIC property area are read off the flash by two near-identical copies of the same logic: one that restores them into the new flash image and one that keeps them in the update picture. I want a single shared read path so the two can't drift apart. Each caller's own progress message and behaviour must stay exactly as it is today.

Today carry_board_areas reads the feature area into the image's bytes, reads the two header words at kVnicArea, and returns early with "No vNIC property area in romimage" when vnic_area_bytes gives zero. Otherwise it prints "Restoring vNIC property area...", reads that many bytes, and copies the function mask low and high words from the flash user area. keep_board_areas repeats the same reads into its picture vector, differing only in its "Restoring feature area..." and "Restoring vprop area..." lines and in not touching masks. I'll move the read part into a function declared in this header. It takes a span over a 4 MiB picture, the vNIC line to print, and an out flag saying whether a vNIC area was found. A span lets both FlashImage::bytes() and the vector feed it without copying.

Separating the reads from the mask copy, and not passing a user-area record, is what keeps keep_board_areas free of mask writes. carry_board_areas copies the masks only when the flag is set, so a missing vNIC area still leaves them untouched, as it does today. The flag has to be cleared first, so any early failure reports false. A test should pin down three cases for both callers: a zero vNIC header, a failed header or area read (12 plus the stderr line), and that the masks change only on success with a vNIC area present.